The extraction progress fraction is wrong. It is taken from the file descriptor's offset, but libarchive reads ahead, so the fraction runs ahead of the entries actually written. Progress should reflect the share of the tar really consumed. A tar cut off inside an entry's data should also be reported as truncated when that entry is reached, not somewhere later.

Today the header of the tar reader says the descriptor's offset shows how far the file has been consumed, and the extract loop relies on that: it calls lseek on the payload after each entry to compute its fraction. libarchive buffers ahead of what it hands out, so that offset overstates progress. I'll add a const `consumed()` method backed by `archive_filter_bytes(archive_, 0)`. That counter covers what the format layer has used, not what has been read from the descriptor. It reaches the end of the last header, or past the data and padding once the data has been drained. The seek and its error path then go away. The header comment must stop promising anything about the descriptor's offset.

For a truncated entry, `next()` should compare the consumed count plus the entry size against `fstat`'s size. It should do this only for regular files, non-sparse entries and a positive size, and throw "Truncated tar archive" as libarchive words it. Because of this, the cancellation check should come after `next()`, so a cut tar is reported as broken even while cancelling. Tests should pin the per-entry fractions between the data end and the padded end, and the error a cancelled attempt sees when the tar breaks off in the next header.